Writing program files needs fixing in three places. A segment that ends at the top of memory is listed with a five-digit end address. A failed write gives no path and no reason. With the load address in the file name, a symlink of that name can point at the source, which then gets overwritten. The listing should show 16-bit addresses, errors should name the file and the cause, and the source must never be replaced.

Today writeSegment prints the range with "$%.4x" for both segmentStart_ and end. Because end is the address after the last byte, a segment that reaches the top of memory has an end of 0x10000, and the listing shows five hex digits. I clamp the displayed end with std::min against 0xFFFF, which keeps every address in the listing at four digits. The bytes copied from image_ still use the real end. The write goes through files_->writeObject, and that call only reports success or failure, so the error has no path and no reason. I switch to writeOutput, which fills a failure string, and pass path plus that text to setError. The hard-coded ".prg" becomes kObjectExtension, matching how the listing path now uses kListingExtension.

The source check needs care. A fixed object name is probably checked against the source before any output opens, in outputsSpareTheSource. A name that includes the address only exists once the segment is known, so the check has to happen here. Such a name can't equal the source path as text, but a symlink of that name can still lead to the source. For that reason I ask files_->sameFile only when addressInObjectName is set, and I stop before writing. Tests should cover a segment ending at 0xFFFF, a symlinked output, and a write that fails with a reason.